Two update runs can work on the same network installation at once and corrupt it. Each run should take a lock that nobody else can open while it lives and that disappears when its holder ends, even if that holder crashes. A second run should then stop before changing anything. The in-memory test file system has to support such a lock the same way, so that tests can check this behaviour.

The Files interface gains a call that creates or opens a lock file. Opening it shares nothing, and the system deletes the file when the handle closes. On Win32 that is CreateFileA with FILE_FLAG_DELETE_ON_CLOSE. FakeFiles needs a matching version. Today FakeFiles::Close only checks the handle (unknown or foreign gives kInvalidHandle), erases it, and returns success. Nothing ever removes a file because its handle went away. I'll add a deleteOnClose flag to Handle. CreateLockFile opens the path for Write with share::kNone and OpenAlways, then marks the new handle. Because share modes are already enforced, a second attempt fails with a sharing violation for free.

Close must copy the handle before erasing it, then call RemoveNode on its key when the flag is set. I still need to check whether Open takes mutex_ again while CreateLockFile holds it: it is a std::mutex, so a nested lock would deadlock unless Open avoids it. DiskFiles reports the call as unsupported. Tests should show three things: a held lock makes the next attempt fail with kSharingViolation, closing the handle deletes the file, and a network run's lock is only taken in network mode. The log also has to move to a folder outside the installation when a sharing violation hits it.